Two text-drawing routines in the sheet printing code each work out, in their own copy, which whole device pixels a box given in points covers, and each skips drawing when that box comes out empty. The copies are the same today, but any later fix to rounding or to the empty-box rule would have to be made twice, and the two could drift apart, so placed cell text and other clipped text would clip differently. I want one shared rule for turning a point box into a pixel clip rectangle. Printed output and the success or failure results must stay exactly as they are.

In drawPlacedText and in drawClippedText, I map the box's left and top edges through the PageMapping and floor them. I map the right and bottom edges and ceil them. If the resulting width or height is not positive, the function returns true: nothing is drawn, and that is not a failure. Otherwise it builds a Rectangle from the origin and the differences and passes it to job.drawText as the clip. drawPlacedText also rebuilds that Rectangle inside its loop for every line, even though it never changes. The only real difference between the two sites is the inputs. One takes edges straight from the column and row offset arrays. The other takes a left, top, width and height and adds them up itself.

I will pull this into a small free function near the top of the file. It takes the mapping and the four point edges, in left, top, right, bottom order, and returns an optional Rectangle that is empty when the box covers no pixels. Passing edges rather than origin and size fits the offset arrays directly, and drawClippedText only has to add its width and height at the call. Returning an optional puts the empty-box rule in one place while still letting each caller decide what "nothing to draw" means. A helper that drew the text itself was the other shape the code suggests. I reject it because drawPlacedText passes color and rotation and loops over lines, while drawClippedText passes neither, so a shared drawing helper would need awkward parameters. With the optional, drawPlacedText returns true early and reuses one clip for all its lines. drawClippedText becomes a single expression: no clip, or the result of the draw.

I have to keep the edge cases exactly as they are. Floor stays on the near edges and ceil on the far ones, so a box covering part of a pixel still gets that pixel. The comparison stays "less than or equal" on both axes, so a zero-width or inverted box stays empty. An empty box must still report success, not failure. The new function uses std::optional, so I need to check that the file includes that header. It probably already includes cmath, since floor and ceil are in use.

This is a pure refactor, so the existing printing tests should pass unchanged. They compare rendered pages and text positions, which would catch any shift in the clip. A test worth adding or confirming would draw text into a box that maps to zero width. It should find that no text is emitted and that drawing still reports success. It should also check that a box whose edges fall between pixels clips to the enclosing whole pixels.